When the updater starts slowly, seems to hang, or a version check stalls, there is no way to tell which step it was on. Startup reads a set file, initialises COM and fills in the dialog. A check opens a session, fetches a document and decides what to show. All of this happens with no record of progress. I want each stage of startup and of the check to leave a short named trace as it completes. Then a stuck or slow run shows exactly where it stopped, without attaching a debugger or changing how the program behaves.

Today `CUpvaneDlg::OnInitDialog` runs through a fixed sequence with no record of where it is. It calls the base `CDialog::OnInitDialog` and `::InitCommonControls`, loads the icon and sets button states. It then opens `g_iniFile` on `FindSetFile()`, reads and descrambles the set-file values through `ReadSetFileValue`, and sets texts and link addresses. `OnCheck` creates a `CInternetSession`, sets timeouts and a time limit, and repaints twice while stepping the progress bar. It then opens the version document address and, if that works, reads into a buffer. Last, it shows the result and closes the file and session. The only sign of progress a user sees is the progress bar, and only during the check.

That is the gap. The progress bar moves in coarse steps and says nothing about startup, before the dialog is even visible. It also cannot tell "still opening the address" apart from "reading the document". A debugger distorts the network timing that `kNetworkTimeoutMs` and `kCheckTimeLimitMs` govern, so I want lightweight markers that record progress in place. I'll put them behind a single macro, `AFX_STEP_MARK`, from a new `StepMark.h` that still has to be written. A macro lets the markers cost nothing when tracing is off, and probably lets each one pick up its source position. Calls to a logging function scattered inline would be harder to switch off and to change later.

Each label names what has just completed, not what is about to start. The first mark in `OnInitDialog` therefore sits before the base call, because by then the window and its controls exist. The next sits right after the base call, which is where the link controls and the progress bar get bound through data exchange. Further marks follow the common-controls, icon and button block, the set-file open, the run of value lookups, and the texts and link addresses. In the application's `InitInstance` I add marks on entry and after `AfxOleInit`, so the trace covers the time before the dialog exists.

In `OnCheck` the marks go at entry, after the session is configured, after the double repaint and step, and after `OpenURL` returns. Inside the success branch one goes after the second repaint and step and one after the read. The last two follow the result display and the close of file and session. The failure path needs care. When opening or reading fails, the last mark written is "address opened" or "document read", and that is enough to tell which call failed. The failure branch probably leaves the function early, so "decided and shown" and "file and session closed" appear only on the normal path.

None of this may change behaviour. `OnInitDialog` still returns FALSE, the progress steps stay where they are, and the order of calls stays the same. The markers must not throw, and they must be cheap enough that the double `UpdateWindow` and the progress steps look the same. I still need to check `StepMark.h` for where the output goes when no debugger is attached, and whether writing it before `AfxOleInit` is a problem.

A test should pin down the exact order of labels for a normal startup followed by a successful check. For a failed open, the trace should stop after "address opened". For a failed read, it should stop after "document read". A build with tracing off should produce no output and behave the same.